Report footers and other "now" stamps across the program read the machine clock directly, so there is no single place that decides what "now" is. That makes it hard to test or adjust time-dependent output. Every place that needs the current time or date should get it from one shared source.

In TFormPrint::BuildReport both paths, the one that hands off to a background build and the ordinary one, set texts.printed from QDateTime::currentDateTime(). The same direct reads appear in many other places. Among them are the report builder's fallback when printed is invalid, the about-box clock, the database backup header, the query log, text macros, terminal time setting, the web clock default, and default arguments in headers for document numbers. Because each caller asks the system clock itself, no single place can pin or shift the time.

I am routing all of these through one clock helper: Now() for date-times and Today() for dates. In this file that means including its header and swapping both assignments. Nothing else in the form changes. A test should pin the clock and check that the printed stamp in the report texts matches the pinned value on both paths.